The image panel's preview ignores the drop shadow. When the shadow is ticked, the build leaves room for it beside the picture and shrinks the picture further. The panel still reports the full object width, and it does not refresh when the shadow box is toggled. As a result, users see a wrong optimized size and no resize note for pictures that will in fact be shrunk.

Today `ShowPreview` works out the optimized size from `GetObjectWidth` alone. The height follows, with the fraction cut off. The `m_shadow` toggle handler only enables or disables the shadow label and colour. So the size ignores the shadow, and nothing recomputes when the box changes. I will subtract the shadow's 5 pixels when the box is ticked. I read the checkbox rather than `image->Shadow` because the preview should follow what the user has ticked in the panel, not only what is stored. The toggle handler then has to call `ShowPreview` too.

Because of that new call, `Prepare` should set the stored value with the signal blocked. Otherwise loading the object probably fires a preview before the panel's other fields are filled. The test should use a picture 3 pixels narrower than the cell. With the shadow on, the resize note shows and the size reads "581 x 99 Pixel", with the height rounded down. Turning the shadow off hides both the note and `JPGFactor`, and turning it back on shows `JPGFactor` again.